The test allocation counter only tells us how many allocations and deallocations happened on the guarded thread. It says nothing about how much memory was held. We want to measure a call's memory footprint in tests, for example to assert that processing stays under a budget. The guard should report the most heap bytes held at any one moment while it is active. That covers both C and C++ allocations, and realloc growth should be counted once at its new size. Tests also need a way to ask whether the current build can count bytes at all, so they can skip when it cannot.

Right now the counter overrides malloc, calloc, realloc and free on glibc builds that are not sanitized, and replaces operator new and delete everywhere. Each path bumps `allocations` or `deallocations` on the thread-local `activeCounts` when a guard is active. The note functions take no arguments, so sizes are never looked at. They also run before the allocation happens, which means a failed attempt is counted too. In the operator new retry loop the count is taken once, up front, whatever the outcome.

To track bytes I need each block's size both when it is allocated and when it is freed. Recording the requested size on allocation is not enough, because free only receives a pointer. I could prepend a header or keep a side table, but either would change the allocator's layout or need storage that must not allocate inside malloc. glibc's malloc_usable_size answers from the pointer alone and never allocates, so I use it. The sizes are then the allocator's usable sizes rather than the requested ones, and that gets documented. On other builds the size helper returns 0, and a new `countsBytes()` reports whether byte counts mean anything, mirroring `countsCAllocations()`.

The note functions now take the block. Allocation is noted after the raw call returns, so the size can be read. Deallocation is noted before the raw free, while the block is still valid. I keep `liveBytes` and raise `peakBytes` to whatever maximum it reaches. In the operator new loop the note moves inside the success branch, so retries driven by a new handler are not counted and failures throw without being noted. malloc and calloc still count a call that returns null, as before, but a null block adds no bytes. free with null now returns early inside noteDeallocation, which keeps the old behaviour of not counting it.

realloc is the subtle case. It stays one allocation, and bytes change by the new usable size minus the old one. I must read the old size before calling __libc_realloc, because the old pointer may be invalid afterwards. A failed realloc returns null with a nonzero size and leaves the original block alone, so bytes must not change. realloc to size 0 frees the block. The new usable size is then 0 when it returns null, so the change is just minus the old size. A null input block gives an old size of 0, so it behaves like malloc. I only read the old size when a guard is active, to keep the unguarded path cheap.

Blocks allocated before the guard and freed during it reduce `liveBytes`, which can go negative. The peak starts at 0, so it stays meaningful as "most held" relative to the guard's start. The header comment should say so. The `Counts` struct gains `liveBytes` and `peakBytes`, and the guard exposes `peakBytes()`.

The test should allocate two vectors together, free them, then allocate a third. The peak must be at least their combined size but below twice the larger one, which proves frees are subtracted and the peak is a maximum, not a sum. The test then grows a block with realloc and checks that the peak reflects the new size counted once, not old plus new stacked on top. It should skip when `countsBytes()` is false.